Document status in the stock windows is not named consistently. Several grids show a fixed 未审核 / 已审核 / 已作废 mapping of the status code. The document lists, however, name statuses by the document kind's confirm step, the Param_SB_RKDQR setting. When that step is on, the external return review grid and the transfer document list can show a status name that disagrees with what the list and its filter mean. Status columns should use the same names the lists use for that kind, and the transfer list should also reflect whether a posted document has been stamped.

Today the status columns are built by hand. The cancel documents use a CodedColumn over SHBZ00 with keys "1", "2", "3" and fixed names. The transfer documents use the same fixed mapping over DBDBZ0. ReturnReviewForm builds its own ListColumn for external kinds and sets keyList and pickList by hand. StockDoc::statusName already names a status from its code, a stamp and whether the confirm step is on, so these three copies can drift from it. They show the wrong wording whenever the confirm step changes the naming.

I want one helper, StatusColumn(field, title, confirmStepOn). It lists StockDoc::StatusOpen, StatusPosted and StatusVoid as keys and asks statusName for each name with an empty stamp. A code-to-name pick list cannot see a stamp, so a posted row is named as one not yet stamped, and the header comment says so. ReturnReviewForm calls the helper with StockDoc::confirmStepOn(kind, Param_SB_RKDQR) and keeps its width of 70. The cancel windows pass false. I still need to check that statusName with the step off gives the same three names the old pick list had, so those windows look unchanged.

The transfer list is different, because there the stamp matters. Rather than a code mapping, I show the SHBZMC column the list selects, a name that accounts for both the confirm step and the stamp. For that to hold, the numbered list query has to know the setting. So NumberedListFilter sets filter.confirmStepOn from the document kind and Param_SB_RKDQR, next to from, to and number. I need to confirm that the TransferScrapLists query actually selects SHBZMC and uses confirmStepOn. If it does not, the column comes up empty.

Tests should pin several things. The helper's keys are in order and match statusName for both settings. The cancel columns keep the old names with the step off. The external return grid follows the setting. The transfer list shows a stamped and an unstamped posted document under different names when the step is on.